The CLI's export command can only write a vehicle's service log as CSV or JSON in our own format. Users moving to LubeLogger or Fuelly have to convert that file by hand. The desktop app is getting an export for those trackers, and the command line should offer the same. The user should be able to run `vantrel-cli export --to lubelogger` or `--to fuelly` for one car and get files that tracker can import. Misuse of the option should give clear usage errors.

Today exportCommand picks Json or Csv from invocation.json, resolves the output path, and rejects --force unless --all is given. It then either exports every vehicle or resolves one name and calls writeExport. I plan to look up the tracker with peerFormatNamed on invocation.to. The command-line parser already rejects unknown names, so a non-empty value always maps to a format here. A peer export is a different shape from our own format, so I will hand it to a separate exportToPeer rather than bend writeExport.

The guards need care. --force must now be accepted with --to as well as --all, since a peer export may overwrite files, and the usage message should say so. --to makes no sense with --all, --csv or --json, so that combination fails with ExitUsage. A peer export also needs -o. LubeLogger output is apparently a directory and Fuelly output a single file, so the message names DIR or FILE to match. The lowercased tracker name keeps the message tidy whatever case was typed. The --all branch and single-vehicle resolution stay as they are, and the peer branch comes right before writeExport. Tests should pin each usage error and its exit code. They should cover --force accepted with --to alone, and an export reaching the tracker files for a named vehicle.